The hostile-files test loads FirstLoop as a known-good level before each hostile file, and checks its size to confirm the load worked. That check expects 12, but FirstLoop now loads with size 16, so the test fails before it reaches the hostile-file checks.

In OddLevelsLoadAsEmptyLevelsAtOnce, each pass over hostile_files first loads filut/levelit/FirstLoop.txt into loaded_track. It then asserts loaded_track.size before capturing stderr while loading the hostile file, and expects size and waypoint_count to fall to 0. The first assertion only proves a real level was in place, so the later zeroes mean something. It has 12 hard-coded, but FirstLoop now loads with size 16, so the ASSERT_EQ stops the test on the first hostile file.

I could drop the number and assert only that the size is nonzero. But the exact value also catches a baseline load that half-succeeds, so I keep it at 16. I add a comment naming FirstLoop so a later reader knows where the number comes from. The checks on the hostile file stay as they are: after loading it, size and waypoint_count must still read 0.